Printing a source file's HTML page works badly today. Each function is forced onto a new page, and a diagram taller than a page cannot break at all, so long functions print cut off or squeezed. A function's heading should stay with its diagram, and a long diagram should break cleanly between its rows onto following pages. The page should also be able to say why a function has no diagram, not only that its body never closes. Large files should not need the whole page held in memory before any of it is written out.

Today `WriteHtmlPage` takes every `HtmlFunction` at once and builds the whole document in one string. Each function carries a single `svg`, and an empty `svg` always means "Function Syntax Error: the body never closes." The print stylesheet puts `break-before: page` on every `section.fn` and `break-inside: avoid` on `figure.diagram`. Every function therefore starts a page, and one tall SVG cannot be broken, so the browser clips or shrinks it. The fix has to happen where the diagram is drawn. A single SVG cannot be split by CSS, so the diagram must arrive already cut between rows.

I am replacing the single `svg` with `svgs`, the parts cut at row boundaries, and adding a `note` that is shown in place of a diagram when there is none. An empty note keeps the never-closes meaning. In print, `h2` gets `break-after: avoid` and each part's `svg` gets `break-inside: avoid`. Pages then break only between parts, and the forced page break per section goes away. A `.cut` class is hidden on screen, so markers between parts probably show only on paper. I am also turning the function into `HtmlPageWriter`, which writes the head in its constructor, emits each function as `AddFunction` is called, and emits the trailing outside text in `Finish`. The caller passes a `Writer` callback. The caller can then produce diagrams one at a time instead of keeping them all. The state that used to live in locals, the split lines, the first line not yet shown and the function index, becomes members. `source` and `write` must outlive the writer.

The highlighting script finds a block's source line by slicing the block's id at `-b`. Blocks spread over several SVG parts may not keep that id shape, so it should go through the enclosing `section.fn` id instead. Callers in the conversion pipeline have to move to the new writer and cut figures to a part height. Tests should check several things: the concatenated output with no functions still holds the head, the outside text and the end; ids follow the order of `AddFunction` calls; the parts appear in order within one figure; and a non-empty note replaces the never-closes text.